On platforms that have no native gesture messages, the host has to recognise gestures itself from the raw touches on the engine's widget. That means a touch sometimes has to be held back until its gesture is known, and sometimes withheld from the engine altogether. Without this, the engine can act on a touch that a gesture should consume, or be left with a finger it saw begin but never saw end.

This header describes platform data in plain structs and enums, such as CGestureConfig with its id, want and block masks, and it makes no OS call. It has a way to configure gestures that the system recognises. It has nothing that describes a single raw touch, or what the host decides to do with one before the engine gets it. I want two small types. One is a touch point carrying a phase (begin, update, end, cancel), a sequence value that tells the fingers apart, a position in widget pixels and a millisecond time stamp. The other is a decision: hold, deliver, or drop. The decision defaults to deliver, so a recogniser that stays quiet changes nothing.

Delivery and dropping have to act on everything already held, in order. Otherwise the engine would see touches reordered or dropped one by one. The tricky case is a drop after the engine has already seen a finger's begin. The decision therefore carries a vector of sequences that need a synthetic cancel, which is why I include vector. The recogniser in the platform code still needs a look. Tests should check held touches come out in order, that drop empties the queue, and that exactly the already-begun fingers get cancelled.